The backup's check for whether a file needs copying is slow on large data folders. For every file it reads the source and target write times as local times, and that conversion costs more than the file look-up itself. The check should get much cheaper. It must still compare whole seconds and must stay correct across the hour that repeats when summer time ends.

Today `CopyIsDue(source, target)` builds `QFileInfo` objects for both paths and passes their `lastModified()` values through `StampSeconds`. `QFileInfo` hands back a local `QDateTime`, so every examined file pays twice for a local-time conversion that only gets undone again. I'll instead read the stamp through `std::filesystem::last_write_time` and floor it to whole seconds on the file clock. That keeps the whole-seconds and summer-time behaviour without ever touching local time. The source stamp can be taken once when the file is listed and carried in `BackupFile`. `CopyIsDue` then takes the stamp rather than a path and only has to look at the target. Reading through the file system is fallible, so the stamp is optional. A target that is not a regular file, or whose stamp cannot be read, counts as due.

`StampSeconds`, its declaration and its test in the backup texts can go. Both listers, `DataFilesToBackUp` and `OrdnerbaumKopieren`, must fill the new field. Any other place that builds a `BackupFile` still needs a look, because there the field would silently stay empty. A test should pin down several cases. A missing target is due. A folder at the target path is due. A target older by a second is due. A target within the same second is not due.